In the firmware recovery dialog, the Recover button stays enabled while a recovery is running. The device list can also still be used during that time. Clicking Recover a second time, or picking another device and clicking it, drops the transfer that is in progress and starts a new one, possibly on a different device. That can leave a half-flashed device behind. While a recovery runs, the chosen package and the chosen device should stay fixed, and Recover should not be possible again. Normal use should come back once the recovery finishes or fails.

The dialog already tracks `m_transferring`. `recoverSelectedDevice` sets it to true and disables `pbOpenFile`, and both `onUpdateStatus` (at 100 %) and `errorMessage` clear it and re-enable `pbOpenFile`. Nothing else reads the flag. `updateRecoverButton` and `onDeviceSelected` enable `pbRecover` from the current item and `m_firmwareLoaded` alone, and `lwDevices` is never disabled. So during a transfer the user can still pick a row and press Recover. `recoverSelectedDevice` then calls `m_updater.reset()` and connects to whatever row is selected, which abandons the running transfer.

I want a single place that turns the busy state on and off, so the three call sites cannot drift apart. A private `setTransferring(bool)` will store the flag, toggle `pbOpenFile` and `lwDevices` together, and then call `updateRecoverButton`. Both `updateRecoverButton` and `onDeviceSelected` will add `!m_transferring` to their enable condition, so a selection change cannot re-enable the button mid-transfer.

Disabling widgets is not enough on its own. `recoverSelectedDevice` is a slot and could be reached by other paths, so it will also return early when `m_transferring` is set, before it touches the scan or resets the updater.

The success and error paths clear the state before they show their modal message box. That way the dialog is usable again as soon as the box is dismissed. I also want a public read-only `isRecovering()` in the header so tests can check the state directly.

A test should start a recovery on a simulated device and check several things while it runs: `pbRecover`, `pbOpenFile` and the device list are all disabled, `isRecovering()` is true, and a direct call to `recoverSelectedDevice` does not start a second connection. After success, and separately after an error, the controls should be enabled again given a selected device and a loaded firmware.

The success check should count 100 % reports and expect exactly one. I'm not certain the updater reports only one 100 %, and the reset-then-reconnect path is worth checking against that too.